The test that groups are shared by workstations on one server fails now and then: when the files installation's own group and the server's group are saved in the same second, they can share a file name. It should pass reliably, and still check both workstations' folders.

Right now the test asserts that the server's group left nothing in either workstation's folder. It checks that other has no name_G.000 and that home has no fileOnServer. But home also holds the files installation's own group, stored as fileOnFiles. Group file names probably come from the save time, so when both groups are saved within one second, fileOnFiles can equal fileOnServer. home.exists(folder::Group, fileOnServer) then finds the files installation's legitimate file, and the test fails for no real reason. Also, other is never checked for fileOnServer, although the comment says neither folder should hold it.

I'll check other for fileOnServer unconditionally, since that workstation has no group file of its own. I'll check home for it only when fileOnServer differs from fileOnFiles, with a short comment explaining the same-second clash. I won't drop the home check entirely, because in the usual case it still proves that nothing leaked into that folder.